The locale layer answers GetLocaleInfoW queries for a single LCID, but it cannot produce a complete set of format settings for that locale. As a result, date, time, number and currency formatting always follows en-US conventions. Code that formats for a German, Japanese, Korean or Finnish LCID needs that locale's separators, month and day names, AM/PM strings and currency conventions. When the LCID is unknown, the result should fall back to en-US.

Today the header offers code-page lookups and GetLocaleInfoW per item, and the only full TFormatSettings I can rely on is the built-in en-US one. I want one call that fills a whole TFormatSettings from ICU data. ICU date patterns do not use the run-time formatter's letters, so I have to translate them. E and c become ddd/dddd, L becomes M, any year becomes yyyy, quoted text is kept, and the locale's date separator becomes "/". Era and time-zone fields are dropped, and any stray spaces or commas left at the ends are trimmed. Time formats should be built the way the run-time library builds them, with h:mm, hh when the locale writes a leading zero, and AMPM after or before the time. I won't copy ICU's time patterns.

Edge cases include direction marks inside Arabic patterns, which must not be taken as the separator. Finnish uses "." as its time separator. The list separator becomes ";" where the decimal separator is ",". Tests should check that en-US matches EnUsFormatSettings, with NegCurrFormat as the one known difference. They should also cover German patterns, names and currency, Japanese with zero currency decimals, Korean with AMPM first, Saudi Arabia with Gregorian names, and an unknown LCID.